Applying a style to a widget is slower and harder to extend than it should be. Every key in a style node is compared tag by tag down long if/else chains, first the base keys, then the drawing keys, then the CSS keys, and the image and text parsers walk the same node again with chains of their own. Adding a key means finding the right place in the right chain. I want each key looked up once per style application and sent to the parser that handles it. Behaviour must not change: key order, which parser wins, script keys first, and "size" on an HTML widget ending the base pass.

Today `parseBaseStyle` takes the children of the style node and walks them twice. The first walk hands every key to `applyScriptKey`, which only acts on tags that start with '@' or '&'. The second walk calls `applyBaseKey` on each key and stops when it returns false. `applyBaseKey` is one long chain of tag comparisons: position and size, flags, sounds, `layout`, anything starting with "anchors.", and `events`. Any key it doesn't recognise falls through to `applyDrawKey` and then to `applyCssKey`. The only false return is "size" on a widget where `isOnHtml()` is true, because such widgets take their size from CSS. After that, `parseImageStyle` and `parseTextStyle` each walk the node once more. So every key pays for string comparisons across several chains, and the rules about order and priority are spread through nested else-branches.

My plan is one static table, built once on first use in `styleKeys()`. Every parser file fills in its own keys through an `add...StyleKeys` function. Each entry holds one handler slot per pass. `onStyleApply` resolves the node against the table once. `parseBaseStyle`, `parseImageStyle` and `parseTextStyle` then run their pass over that same resolved list through `runStyleKeyPass`.

I'm choosing this over a hash map inside `applyBaseKey` alone. That fix would keep the draw and CSS fall-through chains and the separate walks in the image and text parsers. A per-key array of pass handlers lets one resolution serve every pass. The registration order in `styleKeys()` (base, draw, css, flex, flow, image, text) copies the order in which the old chain asked the parsers, so when two parsers know a key, the first one still handles it. I'll write that in a comment, because it is now the only thing that sets priority.

In this file, `applyBaseKey` turns into `addBaseStyleKeys`. The handlers are captureless lambdas that take the widget, the key and a pass state, and each one makes the same call the old chain made. "anchors." needs prefix matching, so it goes in with `addPrefix` and not an exact tag. The early return for "size" becomes a flag on the pass state: the handler sets it, and `runStyleKeyPass` clears it and returns. Since nothing follows the pass in `parseBaseStyle`, this has the same effect as the old return. The script-key walk stays separate and runs first. It now iterates `allChildren()` and skips null nodes, probably to match what `children()` filtered before; I still need to confirm the two agree. I can also bind the tag in `applyScriptKey` by const reference to avoid a copy.

Other places must change along with this. The header needs forward declarations for the table, the state, the resolved key and the pass enum. It also gets new signatures for the three parse functions, and loses `applyBaseKey`, `applyDrawKey`, `applyCssKey` and `applyFlexKey`. The draw, css, flex, flow, image and text files each need their own registration function in place of their chains. I also need to check that nothing else still calls the removed `apply...Key` functions.

Tests should pin down the behaviour the table now encodes. Script keys must take effect before base keys. On an HTML widget, "size" must leave the size alone and must skip the base-pass keys after it, while keys before it still apply. Keys must apply in style order, so "x" then "pos" ends at the `pos` value. "anchors.*" tags must still reach `applyAnchorKey`. A key known to both the draw and CSS parsers must be handled by the draw parser. Image and text keys must still apply in their own passes once the base pass has ended early.